The journal tests still drive the program through the main window. They build a `formLudomat2`, call `Form_Load()`, and reach into public members such as `Timer1`, `cmdPuesto`, `cmdCierreCaja` and `cajaWindow`. Start-up and ownership of the cash close, accounts and other windows now belong to the program as a whole, not to the main window, so these tests no longer describe how the program really starts and runs. The journal tests should start the program the way it actually starts, sign in and press stations through it, and reach the cash close through it. They should keep checking the same journal behaviour as before.

Today the journal tests treat `formLudomat2` as the program. `recordAShift` signs in and presses stations against `*shop.main`. The restart loop builds a fresh `formLudomat2` and checks `Form_Load()`. The cash-close test clicks `shop.main->cmdCierreCaja` and reads `shop.main->cajaWindow`. The damaged-books test builds a window on the stack and checks `w.Timer1->isActive()`. All of this assumes the main window starts the program, owns the other windows and exposes its controls as members.

That assumption no longer holds. The shared testing helpers now take an `app::Desk`: `signIn`, `press`, `Shop` with `desk` plus a raw `main` pointer, and a `close()` that clears `main` and resets the desk. The desk has `start()`, `mainWindow()`, `board()`, `session()`, `accountsWindow()` and `cashCloseWindow()`. The startup and cash-close tests have already moved to that shape, so this file has to follow or it will not build.

I will replace `shop.main` with `shop.desk` where the helpers take the program. A restart creates a new `app::Desk` and checks `start()`. Controls are reached by object name through `testing::control`: `cmdCierreCaja` on `shop.main`, and `Timer1` on `&desk.mainWindow()`. The cash close is reached through `cashCloseWindow()`. I could instead keep public members on the window, but looking controls up by name keeps the tests off the window's internals, and the other test files already do it that way.

Edge cases: on restart, the `Shop` constructor does not run, so nothing waits for the start-up journal verification task to finish before anything continues. The restart inside the edit loop assigns `shop.desk` directly, so its `shop.main` pointer still refers to the old window. It is only used for `close()`, which now clears `main` before resetting the desk, so that is fine. I should still check that nothing reads `shop.main` after such a restart. The damaged-books test still has to see the exact message in `t.messages` and the tick timer still running, so the journal damage report keeps being pinned without the program stopping. The cash-close path should still produce the same result once the dates are filled in and `runCashClose` succeeds.